The validate and query-preview warehouse checks each carry their own copy of the same fan-out pre-flight. That pre-flight returns early on an empty selection, compiles when recompile or defer is set, and lines up each node with its SQL. They also each build node error records the same way, and preview hand-writes its output-record to_dict. These copies can drift apart. I want one shared implementation, so both checks behave identically and future checks get it for free, with no change in behaviour.

Today get_validation_parallel and query_preview_parallel open with the same block. An empty node_ids returns the empty success envelope, with no compile (which would compile every node) and no pool. When recompile or defer is truthy, dbt_compile runs with update_manifest and defer, and a None or falsy third element of its outcome becomes a failure envelope. A None or empty compiled_sql_list is padded with one None per id, and then everything goes through resolve_sql. Validate also has its own dialect_of and new_error/error_kind. Preview's one_error builds the same MorvalinkCliError inline, and its to_dict lambda turns the errors into dicts, gives [] when there are none, and then adds "preview". I'm moving all of this into the pool module, next to success_envelope and failure_envelope, because that is where the shared fan-out already lives.

The pre-flight can end in two ways: an envelope to return, or a list of nodes to continue with. So prepare returns either an envelope object or None, and fills a caller-owned vector of NodeSql. I chose that over throwing or returning a variant because it keeps each call site to three lines. output_dict takes an initializer_list of field names, so other output classes can reuse it. The header needs to include initializer_list. Tests should check that an empty selection calls no compile and returns success with no records, that a failed compile returns stdout/stderr, and that an empty SQL list resolves every node. They should also check that preview's to_dict still gives "errors": [] when errors is None.